In the HTML editor panel, the three small insertion items of the editor's context menu are still greyed out: "Вставить разрыв строки html", "Вставить пустую строку html" and "Вставить ссылку на таблицу стилей". There is also no way to save the edited page straight into a library section. The side panel should take a file name without extension, let the user pick a section from the library's folder tree, and write the page there as .htm. Ctrl+A should also select every row in the focused file manager list. Right now these basic editing and filing jobs need workarounds.

Today the menu build in EditorPanel loops over the three extras named BrPop, EmptyLinePop and CssPop. It appends each to extraPopItems_ and disables it, because their commands were meant to arrive together with saving to the library. CssPop also marks where HTML2 goes in. I give each item a real action. The closing-paragraph-plus-opening pair, the empty paragraph and the stylesheet link to styles/theme.css are inserted into Memo3 as plain text, and only when st.ActivePanel is the editor. The items are renamed AddParagraph1, html3 and AddLink, and the HTML2 anchor check moves to AddLink so the menu order stays as it is. The paragraph break also gets Ctrl+= as a shortcut. I keep a parallel array of insertion strings indexed alongside the extras. That is simpler than widening the pair into a triple, though the two arrays have to stay in the same order.

For saving to the library, the folder tree already lives in the service panel as its file manager tree. Building a second FolderTree would duplicate its rooting and caption logic, and the two trees could drift apart. So the editor borrows that tree instead. It emits folderTreeWanted with an empty holder widget that has its own layout, and folderTreeReturned when it is done. The service panel declares lendFolderTree and takeBackFolderTree, which probably re-parent the tree and later restore its root and selection. How these signals connect to those functions in the main window still needs a look.

On the side panel, EditPro gets a labelled PageName field and a flat SaveHtm button. A hidden PanSav page holds the holder, a "Выберите папку" label and the LabSav and LabCanc buttons. Pressing SaveHtm hides EditPages, shows PanSav and asks for the tree. Both cancel and a successful save go through closeSaveChooser, so the tree is always given back. A failed check only warns and returns, leaving the chooser open so the user can fix the name or the folder.

LabSavClick finds the borrowed FolderTree inside treeHolder_ and checks several cases. An empty name gets a warning. If there is no current node, or FolderTree::level of the node is not 2, the user is told books cannot be saved in that folder, since only sections take books. A name of "." or "..", or one containing a slash or backslash, is rejected so the file cannot land outside the section. Otherwise the page is written to FolderTree::pathOf(node) plus the name plus .htm through writeTo. If that fails, the chooser stays open. If it succeeds, showCaption runs and the chooser closes. Whether an existing file is overwritten without asking depends on writeTo and should be checked.

SelectAllMemos is the Ctrl+A action. It currently selects all of Memo3 only in the editor. In the service panel it now selects all rows of the focused item view, but only when that view uses ExtendedSelection, so single-select views are left untouched. The header needs forward declarations for QLineEdit, QPushButton and QVBoxLayout, plus the new members. The .cpp needs the FolderTree, QLineEdit and QPushButton includes.

Tests should cover these points. Each insertion item puts its exact text in Memo3 only when the editor is active. Ctrl+= inserts the paragraph break. The save is refused for an empty name, for a node at a level other than 2, and for each rejected name. A valid save creates name.htm in the section folder and hands the tree back. Cancel also hands the tree back.